Parsing JSON whose nesting is deeper than the reader allows currently lets an exception escape `parseJson`. That can take down the shell. Such input should behave like any other malformed JSON: the call returns no value and the failure is logged. Callers should never see a throw.

Right now `parseJson` builds a `Json::CharReader` and calls `parse`. It returns `std::nullopt` when `parse` reports false, and otherwise it converts the root through `fromJson`. The reader reports input nested past its stack limit by throwing a `Json::Exception`, not by returning false. Nothing here catches that, so the exception goes straight to the caller. The other JSON helper, `parseJsonText`, has the same gap. I'm wrapping both in the same way so they stay consistent.

I'll put the `parse` call inside a try block and catch `Json::Exception`. In the catch I log the text size and `error.what()` through `kite::log`, which means this file now has to include the Log header, and then return `std::nullopt`. I could tune the reader's depth limit instead, but the throw would still happen for deeper input. Catching it covers every limit. The ordinary false-return path stays silent, as it is today.

A test should feed heavily nested arrays deeper than that limit and expect `std::nullopt` with no exception. It should also check that valid and plainly malformed input behave exactly as before.